Signal polling currently only works through a DeviceRunner, which runs the whole AT batch at once. A caller that owns a serial link directly has no way to poll signal quality. If the port closes partway through the batch, it would also keep being written to. The poll result should also record whether the modem answered at all, so a silent device can be told apart from bad signal.

Today PollSignal builds the SignalPollBatch, hands it to runner.RunBatch in one go, and ReadSignalPoll turns the rows into a SignalReading. It looks at AT+CSQ and treats a failed row as quality -1. Nothing in the reading says whether any row got a response. So I set reading.answered from DeviceResponded on each row while reading. Because the flag is an OR over all rows, one answered command is enough. I need to check that SignalReading has an answered field and that DeviceResponded in BatchWorker.h does what its name suggests.

For the serial-link path, I could pass the whole batch to RunBatchInTurn. But if the port drops under AT+CSQ, the rest of the batch would then be written to a closed port for the whole reopen bound. So I run one row at a time. Before each row I mark it failed, and before sending I check CheckPresent or try OpenPort. I stop as soon as both fail, so the row that was not sent stays failed and parses as unknown. Each result is copied back into the batch. Tests should cover a port that vanishes mid-batch (later rows failed, no writes) and a fully silent modem (answered false).